When a user prints and picks "print to file", the print dialog proposes a PDF path in whatever folder the program was started from, or the home folder. That is an arbitrary spot. The PDF should instead be proposed in the folder the print settings name, which the main window sets to the preset folder in the user's data folder, so printouts land beside the user's own files. A test should hold this in place.

Today QtPrintSink::ChoosePrinter builds a QPrintDialog, sets its options and page range, and runs it. Nothing tells the dialog where a PDF should go, so Qt falls back to its own default: the folder the program was started from, or the home folder. PrintSettings now carries a pdfFolder, and BuildPaths fills it with the preset folder, but the sink never reads it. QPrintDialog has no call that sets the proposed output file. The only lever I can see is the dialog's own QLineEdit named "filename". I want to find it and rewrite its text to the settings folder, keeping Qt's file name. If the field is empty, I fall back to "print.pdf".

Several cases should leave the dialog alone. If the settings already print to a file, the user's choice wins. If pdfFolder is empty or is not an existing directory, I do nothing. If a platform's dialog has no such field, it keeps its own proposal rather than failing. That reliance on an internal child name is fragile, so the code comment should say plainly why it is done.

The test in this file has to drive a real modal dialog. It queues a callback that keeps re-queuing itself until the active modal widget is a QPrintDialog. It then reads the "filename" field and rejects the dialog. It pins down two things: ChoosePrinter returns false on cancel, and with pdfFolder set to a temporary folder, the proposed text is that folder plus "/print.pdf". The test needs the QApplication, QLineEdit and QPrintDialog includes, plus std::function for the self-requeuing callback.